Notes added within one turn of the event loop don't reliably reach what reads the preview. A canvas that paints before the preview's rebuild shows stale markup. A thumbnail popover opened right after adding notes can copy, save or pin a picture that lacks some of them. Anything that reads the preview should get the picture of the latest edit. Windows that redraw on the model's change signal should hear of the new preview exactly once. Rebuilds that would produce an identical picture should not render again.

Today the model keeps a rendered preview and refreshes it through `rebuildPreview`. That call either renders at once when given zero delay or schedules a render for later, and several delayed requests coalesce into one. `previewImage()` simply hands back whatever is cached. So between an edit such as `addAnnotation` and the rebuild's turn, a reader gets a picture that is missing the newest markup. That is the cause of both the stale canvas paint and the incomplete popover.

I want the preview to know when it is out of date and to render on the first read once it is. A rebuild request then mainly marks the picture stale. Rendering should also be skipped when the inputs match what the current picture already shows. Those two changes mean the existing `DelayedRebuildsCoalesce` test no longer gets a new identity from a bare rebuild. It has to set fresh markup the preview doesn't yet show, and the immediate case now "renders by the first read" rather than instantly. The backdrop panel tests and the benchmarks need the same adjustment. The benchmarks must alternate between two markups and read the preview each time, or they would measure nothing.

The subtle part is notification. Whether or not something reads the preview early, observers of `changed` must hear once, on the next turn, and the picture they see then must be the final one. An early read must not swallow that signal, and must not cause a second render. The new test pins this down in both modes. It records the preview identity at each `changed` emission, expects exactly one more emission after the turn, and checks that this emission's identity is the current preview and that the first note's ink is present.